The click-to-answer exercise windows (one name with several pictures, and several names with one picture) each carry their own copy of the same answer handling: judging the click, playing the success sound, marking the result, enabling the next button, locking the answers and resetting on the next round. The copies have already drifted. For example, a word list too short for the window is handled differently in each. I want one shared answer flow that both windows follow, so a fix applies to both. Each window should keep only its own visual marking of the right answer.

Today FormUnNomeImmagini derives directly from FormEsercizio and owns an EsercizioClic. Image1_Click switches on esercizio_.rispondi(ctx.stato, Index). On a wrong answer it calls SegnaErrato. On a right one it plays SuonoGiusto, calls SegnaEsatto, enables Command1, shows the red frame over the clicked picture and disables every picture. Command1_Click undoes all of that and calls GeneraEsercizio. FormNomiUnaImmagine repeats the same sequence with labels in place of pictures. The only real difference between the two is how the right answer is shown: a frame moved onto a picture in one, label colouring in the other. Everything else is duplicated, and the short-list case already differs. The pictures form sets each image's enabled state to match readiness, while the names form only disables its labels when the list is short, both inside the generation loop.

I'm putting the shared flow into an intermediate base class between FormEsercizio and the two forms. That class owns the EsercizioClic and provides rispondi(int) and Command1_Click. It also provides abilitaRisposte, which enables or disables whatever the subclass returns from risposte(). It calls two hooks: segnaGiusta(Index) after a correct answer and togliSegno() before the next round. I prefer this to a free helper taking a pile of callbacks. Both forms are already FormEsercizio subclasses with virtual GeneraEsercizio and controlliParola, so one more layer of virtuals fits the existing pattern. The subclass also declares what the answer controls are, instead of the base guessing.

For this form, risposte() returns the pictures converted to a QList<QWidget *>. segnaGiusta shows Shape1 and moves it to Image1[Index]->pos(), and togliSegno hides it. That replaces posizionaShape1, which only copied the geometry's top-left anyway. The clicked lambda now calls rispondi(i). The constructor takes Navigazione instead of GestoreFinestre, because the base now does. The per-rectangle controllo calls can pass the QRect straight through rather than splitting it into left, top, width and height. The includes change too: the sound header moves into the base. The frame and word-label helpers come from their own headers instead of controlliesercizio.h.

The extracted index and the word lookup move onto the exercise object. GeneraEsercizio uses esercizio_.parola(ctx.stato, i) and esercizio_.Estratto instead of the static EsercizioClic::parola and ctx.stato.Estratto. This matches rispondi no longer taking the Stato. When generation is not ready, the images get an empty path and the label gets empty text. Then the form disables the answers through the shared helper and reports that the list is too short, the same way the names form will. I no longer touch setEnabled per picture inside the loop. Re-enabling happens in Command1_Click before regeneration, so a short list still leaves the answers off afterwards.

In resizeEvent, rescaling puts every control back at its design place. If the frame is visible, I move it back onto Image1[esercizio_.Estratto]. I'm dropping the old bounds check on the index. The frame is only shown after a correct answer, which means the exercise was generated and Estratto points at a real picture. Command1_Click hides the frame before regenerating. I should still confirm EsercizioClic keeps Estratto in range for k pictures.

Tests should pin down several things. A wrong click calls only SegnaErrato and leaves the pictures enabled. A right click enables Command1, shows the frame at the clicked picture's position and disables all pictures. A click after that is ignored. Command1 hides the frame, re-enables the pictures and generates a new round. With a too-short list nothing is clickable and the shortage is reported. After a resize with the frame showing, it still sits on the extracted picture.